When the store server is asked to stop, a client that has opened a connection but sends nothing can keep a worker busy until the process is killed outright. Shutdown should drop such silent connections quickly, so the server ends promptly, sooner than the current fallback allows.

Right now main builds an httplib::Server with a 16-thread pool and sets only the keep-alive timeout to 1 second. That covers idle keep-alive connections between requests. It does not cover a client that connects and then never finishes sending a request, because that wait falls under the read timeout, which is left at the library default. That default is probably far longer than we want. After requestStop, a detached thread sleeps 4 seconds and then calls std::_Exit(0), so a silent client is what pushes shutdown all the way to that hard exit.

I'll set the read timeout to 2 seconds, so a silent socket is released on its own. Since workers then give up within about 2 seconds, I can cut the fallback sleep to 3 seconds and still leave a margin for server.stop() to finish normally. I'll also update the comment so it mentions silent connections too.

A test should open a raw socket, send nothing, request a stop, and check that the process exits within a few seconds.